When the wildcard on the command line has characters the ANSI code page cannot represent, it is silently mangled. Files whose names are not in that code page get handed to processing under a lossy name. Both cases should be reported clearly, and such files skipped.

Today PlimMain takes argv[command.wildcard] as a narrow string and passes it directly to finder.SetPattern. A failed SetPattern is always reported as "Wildcard too long !". The narrow argv has already gone through the ANSI code page, so characters it lacks come through as substitutes. Such a pattern can match the wrong files or none. Likewise, finder.findData.cFileName from the A-family find calls can hold substituted characters. Opening that name fails or opens a different file. I want to get the wildcard through TypedArgument into a MAX_PATH buffer. It should tell me separately whether the wildcard was too long or not representable, so each gets its own message.

Inside the loop, I check each found name with NameLostInCodePage. I print a "Skip:" line and move on, so the name never reaches ProcessFile. I put the check after ++handed, so skipped files still count as handed. In the finder, FindFirst and FindNext now only accept matches by long name. A test should pin down both error messages, a file skipped because its name is out of the code page, and a wildcard that fits exactly against one that is too long.